When a polyline, polygon or path outline is kept directly without building a QPainterPath, callers get only the mapped bounds. They cannot get the untransformed user-space bounds. Callers need those bounds exactly as QPainterPath::boundingRect() would give them, and today getting them means building the QPainterPath after all.

The builder collects QPainterPath::Element entries in m_elements while parsing points or path data. KeptPath::boundingRect() already computes bounds over a kept path through boundsOf, which takes accessors for x, y and the element kind. I can reuse boundsOf over the builder's raw elements with lambdas into m_elements.data(). That keeps the curve handling identical to the kept path's, which avoids a second copy of the logic and avoids building a QPainterPath only for its bounds.

The edge case is a builder holding at most a lone move. QPainterPath treats that as empty and returns a null QRectF, so when m_elements.size() <= 1 I return QRectF() as well. keepPoints, keepPathData and keepOutline probably each need an optional QRectF* userBounds that gets filled from this function. The test should compare userBounds bit for bit against made.boundingRect() for every input, including empty and move-only texts.